The first startup step in init_game has a vague name, start_settings. It covers the window title, the menu tables, the command line, the high-score tables, the controls and skyhop.cfg, so the name undersells it. Its name should say what it does, so readers of init_game and the replay-check path can follow the startup order without opening the function.

Today start_settings runs first in both branches of init_game. In the check_mode branch it is followed only by start_player. Otherwise it is chained with start_window_and_data, then start_player and start_profile_and_menus. The comment above it says it is the replay check's whole start and the first part of the game's. It logs "INIT GAME", clears the packfile password and builds the title. It also handles the command line, the high-score tables, the controls and skyhop.cfg. "Settings" hides that the command line and the config file are its main job, and it sits awkwardly beside the more concrete names of its neighbours.

This is a pure rename, with no change in behaviour, order or return handling. I am renaming the function itself rather than wrapping it under a new alias, because two names for one step would blur things further. Both call sites in init_game need updating. I still need to search the project for other references, such as declarations or tests. A build is enough to confirm nothing is left behind, and the existing startup and replay-check paths should act exactly as before.